The static table of sample input strings in this test helper takes about fifty lines, because the formatter puts one string per line. The short trailing comments that explain the odd Unicode entries also end up misaligned, and the minus-sign-and-five entry is split across two lines. That makes the list hard to scan and review. The wanted result is a compact, readable table that keeps every string and its order exactly as they are, explains the non-ASCII entries clearly, and is not reflowed by the formatter.

The lambda builds a static QStringList named texts. It loops over a braced list of C strings, converts each with QString::fromUtf8, and then appends three 10000-character strings. The values cover whitespace, signs, integer boundaries such as 32767 and 32768, huge and tiny exponents, NaN and infinity spellings, hex, separators, and four UTF-8 sequences. The only problem is layout. The formatter gives each element its own line, so the trailing comments for the Unicode entries wrap awkwardly. The concatenated literal "\xe2\x88\x92" "5" lands on two lines and looks like two separate entries even though it is one.

I'll wrap the loop header in clang-format off and on markers and pack the strings several per line. I'll turn the four per-entry comments into a single comment line placed just before the Unicode entries. Reordering or turning the list into a named array would also shorten it, but it could change the data. Keeping the exact sequence matters, because tests probably iterate texts and may depend on the order. The clang-format on marker has to come after the closing brace and parenthesis so the whole initializer list stays unformatted. The loop body and the appended long strings stay as they are.

The main thing to get right is "\xe2\x88\x92" "5". It must stay a single adjacent-literal concatenation with no comma, so it is still one element and the count does not change. No new test is needed. The existing tests that use texts should pass unchanged, and checking that the list size and contents match before and after would confirm that nothing was lost.